The viewer keeps its own copy of the record layouts for the formula libraries ("fractals.dat", "cadjusts.dat") and the saved positions ("hotspots.dat"), of the UTF-8 cutting of fixed text fields, of the 80-bit extended reals, and of the whole-file replacement through a temporary file. Other programs of the project need the same formats and the same careful writing, so the logic would otherwise be kept twice and could drift apart. The viewer should use one shared definition of these formats and of file replacement. Files it reads and writes must stay byte for byte compatible.

Today this header declares everything about the stored lists itself. That covers WriteFileWhole, which renames a flushed temporary over the target, and the text helpers Utf8CutLength, StoreText and FieldText. It covers the extended-real type TExtended with LoadExtended and StoreExtended, and ReadRecords. The two record structs TExprEntry and THotEntry also declare their own fields: two 1025-byte texts, or three ten-byte reals and a 257-byte comment. All of this is Qt-flavoured, using QString for reasons and QByteArray for texts, and none of it depends on the viewer's widgets. The picture writing has already moved to shared code, and the state code names it under quob::tools. The formats and the temporary-file replacement are the same kind of thing and belong beside it.

I want the header to keep only what is truly the viewer's. So the record structs derive from quob::common::TFormulaRecord and quob::common::TPositionRecord in list_records.h and keep Capacity, Make and Read, which take Qt texts. I could simply alias the shared records, but then Make and Read, with their QByteArray parameters, would have nowhere to live. I could also copy the helpers into the shared code and leave the viewer's own, but that brings back the drift I am trying to remove. Inheriting without adding members keeps the names the viewer already uses, including TExprEntry::TextSize in the formula dialog, which presumably now comes from the base. The static_asserts on 2050 and 287 bytes stay. They are my guard that the shared bases have exactly the old layout with no padding, and that an empty derived struct adds nothing.

The shared helpers probably work on std::string_view and std::string rather than Qt types. So I add one small AsStringView for QByteArray in the header, for callers such as the dialog that store edited text. Inside the implementation file, a local Text turns a field's string_view back into a QByteArray. ReadRecords goes out of the public header. It becomes a wrapper in the file's anonymous namespace that calls the common reader and turns its errno into a text through the existing Reason. The header comment now points at whole_file.h for the temporary-file replacement.

Callers that used WriteFileWhole need updating. The picture saving in the state code now calls quob::common::WriteWholeFile with the encoded file name. It gets a bool plus a reason string, and turns that back into the empty-or-reason QString the rest of the viewer expects. The list files' own writing in the implementation goes through the same function. Any other place that included this header only for StoreText, FieldText or the extended reals still needs a look, to see whether it now needs the common header directly.

Edge cases to keep in mind. FieldText on a field without a NUL must still cut to size - 1 bytes on a character boundary. StoreText must still zero-fill the rest of the field. A hotspot read from the file must still return its ten bytes unchanged so that it writes back bit for bit. Symbolic links must stay links, permissions must be kept, and a target that is not a regular file must be refused. All of that now rests on the shared implementation, and I have to trust that it kept those rules.

The viewer's tests for Utf8Cut and FieldText no longer test viewer code, so they leave the viewer's test file and need a home next to the shared code. There they should pin down the same cases: cuts across two-, three- and four-byte characters, stray continuation bytes, a NUL stopping the field, and a full field cut before a split euro sign. On the viewer side, a round trip of both record files should still show identical bytes and the record sizes of 2050 and 287.